Every transfer started on a pooled easy handle builds its URL parts again, even when the handle's last transfer went to the same URL. A client that keeps fetching one endpoint pays that cost every time. It should reuse the parts it already has for an unchanged URL, but still go to the new URL when the handle is reused for a different one.

Today setUp always calls urlInParts on the request's URL and hands the result to libcurl through CURLOPT_CURLU. detach then drops parsedURL when the easy handle goes back to the pool, so that work is thrown away. I want the pooled Handle to keep the parsed URL and its text. setUp can then take both over when the handle still holds a parsed URL and its text equals t.url, which queueForHost sets from absoluteString. Otherwise it parses again. Comparing the text is cheaper than parsing and makes the match exact. I keep the text only when parsing succeeded, so a null parsedURL never carries stale text. Transfer needs a parsedURLText field next to parsedURL.

In detach, parsedURL and parsedURLText are moved into give instead of being reset. In Handle, url has to be declared before easy: members are destroyed in reverse order, so the CurlUrl outlives the easy handle that may still point at it. I don't yet know whether other places that discard or reset pooled handles need to clear the stored URL, and that needs a look. A test should fetch one URL twice on a kept-alive connection, then fetch a different path on that same handle. It should assert that the server receives the new target, not the old one.